When the control panel cannot open, read or save its settings, the error message shows the settings store's raw German text, even when the panel runs in English with a translated table beside it. These store messages should appear in the panel's language. The program already shows them translated.

In main, the panel opens the store with SqliteSettingsStore::open. Any exception goes into a QMessageBox with QString::fromUtf8(e.what()). The window's read and save paths and the properties dialog's apply do the same with StoreError. A StoreError carries a German default and its arguments, and the program's interface table, language.gam, already translates those. The panel only loads its own panel table, so the store's detail stays German. I'll have PanelTexts also load the interface table from the program directory and add a storeMessage(StoreError) that looks up the German default there and fills in the arguments. It falls back to what() when the error has no German default, no table is loaded or no line names it.

In main the catch is for std::exception, because open can probably throw other errors too. I'll dynamic_cast to StoreError and use storeMessage only when that succeeds; otherwise what() as before. The other call sites change the same way. Tests should pin down three things: what() with no language.gam, the English line once language.gam is copied in, and a plain StoreError("disk on fire") passing through unchanged.